When a data backup or a data restore fails, the message box shows only the one-line sentence that it failed. The keeper cannot tell whether the backup folder is missing, the backup file is gone, or the file is damaged or not a database of this system. Nor can they tell what to do next. Each failure should keep its first sentence and add a second line. That line names the cause and the path involved, says whether anything was written or the database stayed as it was, and says what to do before trying again. This should hold in both the local and the network edition.

Today the backup tests expect `run(&databaseBackup, d)` and `run(&databaseRestore, d)` to return exactly `QStringList{backupFailed}` or `QStringList{restoreFailed}` when things go wrong. So the commands report only that they failed. There is one exception already in this file: the full-disk case, whose comment says the backup's failure explains itself on a second line. Every other cause is lost. A missing backup folder, a missing copy, a file of garbage and a copy cut off inside its first pages all look the same to the keeper.

I want every failure to follow the full-disk pattern: the command's sentence first, then a newline, then the cause with the path, what happened to the data and what to do. Keeping it as one message matters, because `run` collects one string per box and the tests compare the whole list. A separate dialog or a log entry would split what the keeper reads. A generic "see the manual" line would not tell them which of the causes they face.

The causes need different words. Without the backup folder, the backup says the folder (with its path) does not exist, that nothing was written, and that the keeper should create it and back up again. The restore in the same situation says there is then no backup to restore and the database is unchanged. It suggests making a backup, or putting the backup file back at its place. That file differs by edition: `backup/dulo.dump` on the server, `backup/dulo.db` locally, chosen through `dulo::testing::onServer()`. With the folder present, a missing copy gets "cannot find the backup file" with `backupCopy()`. A copy that is not a database and a torn copy both get "not a database of this system, or damaged", with the advice to use a sound copy. The restore code probably has to tell "file absent" apart from "file unreadable as a database" before it tries to open it. I still need to look at where it decides that.

There is one edge case that is easy to get wrong: the database of another system. Locally, that file is the unsound-copy case. The network edition, though, restores from its dump archive, and that archive is not there. So it must report the missing-copy message with the `backup/dulo.dump` path, not the damaged-file one. The test needs the condition on `onServer()` and a comment saying why.

The no-folder test also grows. It now adds a store first and runs the restore as well as the backup. It checks that the folder still does not exist and that `stores()` is still 1, so neither command creates the folder or touches the database. The loop over missing, garbage and torn copies gets a small `std::map` from each case's name to its expected second line. That keeps the three cases in one loop and lets `causes.at(c.what)` fail loudly if a case is added without a message. This needs `<map>` and `<string>`.

The tests should pin the exact text, including the full-width punctuation and the interpolated paths. The keeper reads these words, and a drift in wording or in the path shown would go unnoticed otherwise. They should also keep checking after every failed restore that `stores()` is 1, so the promise "the database is unchanged" that each message makes is actually kept.